The network tools carry line coordinates in their own small point type, NPoint. Its name does not match the point type the rest of the code base is moving to for line vertices. As long as both exist, readers, the projection, the feature writer, the SVG picture writer and the test fixtures hand points around under a name the rest of the project does not share. Every boundary risks a conversion or a clash. All of them should use the one line-point type, so coordinates pass between modules unchanged. The SVG output and every reader's behaviour must stay exactly as they are.

The SVG writer works on NPoint everywhere it touches geometry. NView::Map takes an NPoint, runs it through proj.Apply and scales it into page space from dMinX, dMaxY, dScale, dLeft and dTop. Points and Polyline turn vectors of NPoint into the "x,y" list of a polyline. Arrow and the cut-bar loop sample points with PointAlong and map them. The bounds pass walks every e.pts through demo.proj.Apply. The node circles map entries of demo.nods, and the flag markers map either an entry of demo.nods or a point on one of demo.edges. None of this logic depends on the name of the type, only on its dX and dY members.

The other modules are switching to NLinePoint_stru. That covers NInputLine::pts, CoordinateUsable, ReadOgrPoints, the CSV and OGR readers, SubLine in the feature writer, and the test fixtures Street and Through. Once that happens, this file no longer compiles against NDemoEdge::pts, demo.nods and whatever proj.Apply and PointAlong now take and return. A converting overload or a typedef from NPoint would keep the old spelling alive. But it would also keep two names for one thing, and the point of the change is a single type that crosses module boundaries as is. So I rename every use in this file rather than bridge it.

This only stays a pure rename if NLinePoint_stru is an aggregate whose first two members are dX and dY, in that order. Map builds its result with brace initialisation, and the readers and fixtures do the same. I need to check the definition for that. I also need to confirm that NProjection::Apply, PointAlong and SubLine have the new signatures, and that NDemoNet's edges and nods hold the new type. If the struct has extra members, or if the order differs, brace initialisation would silently fill the wrong fields.

The flag loop declares `at` with no initialiser. Each branch either assigns it from demo.nods or from a point along an edge, or it hits continue, so it is never read unset. That stays true whatever the default construction of the new type does. The bounds pass seeds dMaxX and dMaxY from -dMinX and only reads dX and dY, so it is unaffected. Arrow and the cut bars still bail out when the mapped length is not above zero, which guards a degenerate edge.

Beyond this file, every declaration and caller of the old type has to move in the same step: the input header, the CSV and OGR readers, the coordinate screening, the traced-feature writer and the test fixtures. Anything left on NPoint will fail to build, which is the check I want. I will search the project for remaining uses of NPoint once the edits are done. If nothing else needs it, the old definition can then go.

A test should pin down that nothing observable moves. Writing the SVG for a fixed demo run should give the same output as before, with the same polyline point strings, arrow positions, cut bars, node circles and flag markers. The readers should produce the same coordinates from a CSV row and from an OGR point and multipoint file. CoordinateUsable should still reject non-finite coordinates with the same message. The grid fixture built by Through should still node into one edge per block.